The headless test backend can't exercise several behaviours the real backends now support. It only models the Ctrl key, so code that asks about Shift or Alt can't be tested. Tests also have no way to simulate four things: the system asking the program to end, another program destroying a dialog's window, F10 giving the menu bar the keyboard, or finding out which dialog is currently open. The null backend should cover all of these, so the shared layer's handling of them can be pinned down in tests without a display.

The null backend's platform_state keeps a single `ctrl` flag, and the test-side set_ctrl_held/ctrl_held pair reads and writes it. The backend interface now asks every backend for key_held(virtual_key) with VK_CONTROL, VK_SHIFT and VK_MENU. So I'm replacing the flag with a 256-entry array indexed by the virtual key masked to its low byte. The mask keeps an out-of-range code from reading past the array. set_key_held sets an entry, and backend key_held reads it. ctrl_held goes away because the core answers key_held for callers. A map would also work, but virtual keys fit in a byte, and a plain array zero-initialises with the rest of the state.

The interface also gains activate_menu_bar, for F10 from def_window_proc. Here it only counts activations on the native_window, and menu_activations(w) exposes the count, returning 0 for a window with no native record. Termination and outside dialog destruction only need the test entry points to call the core callbacks directly: request_termination calls native_termination_requested, and destroy_dialog_window calls native_dialog_destroyed. There's no signal or pipe here, because the null backend is driven by the test itself.

To report the open dialog, I keep a vector of dialogs in platform_state, innermost last. create_dialog pushes once it has built the controls, and destroy_dialog erases with std::erase, which needs C++20; I should confirm the build already uses it. open_dialog returns the back or null. One edge case: after destroy_dialog_window, the core presumably ends the dialog and calls destroy_dialog, which would remove it from the list. That's worth a look, as is what quit does to any leftover entries. Tests should check that each key's state is independent, that F10 increments the count only when a bar is attached, that nested dialogs report the innermost one and fall back to the outer one after it closes, and that a termination request reaches the core.